The editor now handles UTF-8 documents as well as Shift_JIS (code page 932), but the GUI performance benchmarks only cover the default encoding with plain ASCII text. That leaves no way to tell whether UTF-8 opening, painting or typing is slower than Shift_JIS on large files. It also doesn't show what happens on lines full of Japanese, where character-boundary work actually costs something. We want the existing large-file scenarios measured in both encodings on text containing Japanese, with the two results reported side by side. Then a regression in either encoding shows up directly.

The benchmark file already has scenarios for the big cases. One opens and paints a huge file. Another types at the end of very many lines. BM_KeystrokeInA4MBLine types at the end of one 4 MB line with 50 iterations in milliseconds. None of them sets an encoding, and their text is probably ASCII. Either way they never hit the multibyte paths: lead/trail handling for Shift_JIS, three- and four-byte sequences for UTF-8. The session now carries an encoding through SetEncoding, so measuring both is cheap.

I'll parameterize with a benchmark argument rather than duplicating each function. Arg 0 means Shift_JIS and Arg 1 means UTF-8, so Google Benchmark prints the two rows next to each other. A small SetEncoding helper maps state.range(0) onto Encoding::Cp932 or Encoding::Utf8 on the window's session. The encoding has to be set before the text is loaded or opened, so it is the first thing after building the Window. A Japanese(bool) helper returns 日本語 as raw bytes in the right encoding, because the source file's literal encoding can't be trusted. I'll keep the originals unchanged and add these as new "Encoding" variants. That way the existing figures stay comparable with earlier runs.

There are three scenarios. The first opens and paints a 100 MB C file per encoding, written through bench::TempFile with bench::MakeCSource, which the other benchmark files also use for encoding-aware data. It uses manual timing around OnOpenDocument plus a repaint, with 3 iterations. The second builds 2,000,000 CRLF lines of a short statement with a Japanese comment, puts the caret at the end, and reuses TimeKeystrokes with 40. The third repeats a piece containing Japanese until one line reaches 4 MiB and types at its end, where the caret's cell has to be measured across the whole line. This is the case where UTF-8 decoding versus DBCS scanning is most likely to differ. Each scenario matches the iteration count and time unit of its ASCII counterpart.

Edge cases: the 4 MB line loop stops at the first size at or above 4u << 20, so the line may run slightly longer. That doesn't matter. The file names differ per encoding, so the two temp files don't overwrite each other between Args. The Shift_JIS bytes 0x93 0xfa, 0x96 0x7b and 0x8c 0xea include a trail byte in the ASCII range (0x7b is '{'). That tests exactly the boundary handling the colorizer and find code must respect.

Alongside this, the find/replace and colorizer benchmarks get matching ByEncoding variants with the same Arg convention, and they need the shared BenchData header. Benchmarks don't assert anything. Correctness of UTF-8 caret movement, painting and search lives in the GUI and editing tests. What these should show is that both Args run without crashing on multibyte text.